The entry table reads its settings straight from the component's global configuration variables: whether labels are numbered, whether they carry a count, whether name paths are shown, and which command group name is used. A table therefore cannot be built or tested with settings of its own. Tests and benchmarks must change process-wide state to exercise a case, and two tables cannot differ in behaviour. The table should take its settings when it is constructed and use only those. Its labels, paths and group name should stay exactly as they are today.

Right now the scratch helper that rebuild_entries, rename_entry and refresh_label all build reads globals. In label_source it calls add_index.on() to decide on numbering and add_total.on() to decide whether to append the item count. Its group member starts from the free function command_group(), which picks cust_group_name or component_name_text depending on use_custom_group. rebuild_entries sets name_paths_enabled_ from show_numbers, and refresh_label bails out early when add_total is off. The only reason this file includes config/variables.h is those reads, so the table is tied to the one global configuration.

I want the table to hold an entry_settings value, settings_, and read everything through it. The fields map one to one: numbered for add_index, counted for add_total, name_paths for show_numbers, and custom_group plus group_name for the group choice. command_group then belongs on entry_table as a const member that reads settings_. One alternative is to give scratch a pointer to the globals, or pass the flags into each call. That would leave the dependency where it is, or scatter it. Handing scratch the whole table is simpler. Its constructor takes a const entry_table& and pulls settings(), playlist_count() and command_group() from it. All three call sites become scratch work(*this).

scratch keeps a reference to the settings, not a copy. That is fine because a scratch object only lives inside one table member function. The group string_view points into group_name's text or into component_name_text, both of which outlive the scratch. Behaviour has to stay the same. Count suppression still applies when item_count is negative, and the digit width still comes from numbered_formats built from the playlist count.

Outside this file, entry_table needs a constructor that takes entry_settings, plus the settings() accessor. Anyone who used the free command_group() must now ask a table instance. Probably index_commands, which sends commands under that group, is one of them, so it likely needs its own settings and a delivery mode from whoever builds it. Test support gains component_entry_settings() and component_command_settings(), which bind the real globals, and renew() takes settings. The bench side constructs the table with those settings and includes config/variables.h itself, since this file no longer does.

Tests should check a few things. With the component's settings, the existing outputs such as "2. Soul" and "Relayvo/Soul" stay unchanged after a rename or rebuild. Two tables with different settings produce different labels and paths without touching any global. refresh_label does nothing when counted is off. Turning custom_group on changes the path prefix to the configured name.